On the zones page the grid is very wide. Once a user scrolls right, the zone number is no longer on screen, so they cannot tell which zone a row belongs to. The grid should show the zone number again under a column of its own, once in the middle and once at the end. These copies must always match the table's own zone number and must not be editable. Everything else the grid does, such as reading values by column name, check columns and read-only rules, has to keep working with these extra columns present.

The grid model is a QIdentityProxyModel over a SchemaTableModel. Today every column maps one to one onto a table field. columnName asks the record for the field name and upper-cases it, columnOf returns fieldIndex, and value reads straight from the table. So there is no way to have a column that is not a field.

I want to register extra "mirror" columns, each a name plus the source column it copies, and place them after the table's own columns. Reordering them into the middle of the grid can be left to the view; that placement probably still needs a look. I could add a computed column to the table itself, but then it would be sent to the panel and would need schema work. Keeping it in the proxy is cleaner.

For the proxy, columnCount is the table's count plus the number of mirrors. index has to create indexes for those extra columns, because QIdentityProxyModel would refuse them. mapToSource maps a mirror column back to the source field, so data and flags can read through the usual path. columnName and columnOf also have to know about mirrors, and value resolves a mirror name to its source.

Each mirror name goes into m_readOnly so edits are refused. That matters because the call for setReadOnlyColumns replaces the whole set. If it runs after addMirrorColumn, the mirror's entry is lost, so the order of calls has to be checked. Adding a mirror resets the model, which is simpler than beginInsertColumns since the source may not be set yet.

The edge cases are a null table, where every method returns empty or -1, and a column index past the last mirror. A test should pin down four things: columnCount counts the mirrors, the mirror's display value equals the source's, editing the mirror is refused, and a change to the source shows up in the mirror.